The resident view's label names ("Label7"–"Label11" for personality and "Label18"–"Label23" for skills) are written out by hand in several places: the view code, the form load that clears them, the resident reader, and the tests. Each copy has to be kept in step with the others, and a slip in any one of them goes unnoticed. I want one shared description of which label shows which trait or skill, used everywhere, with the tests checking against that same description so the view and its tests cannot drift apart.

Today the view code keeps its own kPersonality and kSkills tables, which pair each label with a resident offset, and a separate kSkillLabels list. Form1_Load clears an inline list of eleven labels, and get_people keeps yet another kValueLabels array. The view's test for a child spells out "Label18" through "Label23" again. The display code also copies each value into a temporary string array before setting the captions, and it toggles skill enabling with two back-to-back checks of Command1. Every one of these label lists is a copy of the same layout.

My plan is a shared resident layout header with trait rows, skill rows (each holding a valueLabel and an offset) and the full value-label list, typed as ControlId. The view can then set captions straight from the rows, and a single `child` flag can drive SetEnabled for the skill labels. Clearing the view at load time uses the value-label list. Code that did its own string lookups has to include the new header.

In the tests, the child case loops over kSkillRows and uses row.valueLabel, so it follows whatever the layout says. For the adult test I deliberately keep the literal label names and expected numbers, because a literal list still catches a wrong label or offset in the shared table. Its label member becomes ControlId so that ui.Caption gets the same type the production code passes. It keeps the EXPECT message streaming `<< label`, which probably still needs a check that ControlId can be streamed.